On the app-lock settings page, anyone at the keyboard can untick the option that keeps locked apps minimized. Once it is off, a click can reach a locked app under its curtain. Turning the option off should need the same credential confirmation as the other app-lock changes. Turning it on should still take effect at once, and a refusal should leave the box ticked.

Right now AppLockModel::setKeepsLockedAppsIconified forwards straight to the backend, and the view wires the checkbox's toggled signal directly to it. So unticking takes effect with no check. Removing a protected app and changing a grace period already go through whenAllowed with a CredentialGate::Change, and this setting should do the same. I'm adding a showLockedApps change with its own reason text and prompt entry. Only the "off" direction is gated: turning protection on needs no confirmation. Because the answer comes back asynchronously, the view can't simply let the checkbox flip. It has to put the box back to checked without emitting signals and then wait for a new keepsLockedAppsIconifiedChanged signal from the model before re-syncing. If it did otherwise, a refusal would leave the UI showing a state the backend doesn't have.

The test on this page needs the fake backend to implement keepsLockedAppsIconified and setKeepsLockedAppsIconified. It should cover three things. Ticking the box applies the setting immediately. Unticking it while the outcome is refused leaves both the backend and the box on. Unticking it once the outcome is allowed clears both, and the last change the gate was asked about is showLockedApps. The camera choice on the general page gets the same gate with its own changeCamera reason, since another device could be fed from a file, and the new showLockedApps reason string is the one used in the text-fit test for prompt dialogs.